In the soak report's verdicts table, every row currently carries the verdict's tone as a class on the whole row, as well as on the result cell. Only the result cell should be coloured, so that a failing verdict doesn't tint its name, figure, unit and evidence. That keeps the table readable while the pass/fail signal stays in one place.

In Verdicts, the row opens with a tr whose class is the tone from ToneOf(verdict.result). The result cell repeats that tone, so the same colour is applied twice and the row-level class floods the whole line. I'll make the row a plain tr and keep the tone on the result td only. The name, figure, unit and detail cells stay as they are. I'm not adding a new class or moving the colour anywhere else. Styles that target tr.fail, tr.pass or tr.skip would stop matching. The stylesheet probably still needs a look for such selectors.

The HtmlSoakReport test that checks each verdict's row has to expect a bare tr opening. That covers the full failing memory row with figure 2048 and its evidence text, the passing handles row, the skipped "slowdown revokeA" row shown as "not judged", and the faults row. The test should still require class="fail", "pass" and "skip" on the result cell. That way it pins both halves: no tone on the row, and the tone on the result.